Running soundplay with --help or -h does not print help with a success status. Any unrecognized dash option is silently treated as the file name or seconds argument. Help should print usage to stdout and exit 0. An unknown option should be reported by name, then the usage text, with a failing exit.

Right now the argument loop in main recognizes only --capture and --mono. Anything else goes into rest. So "--help" ends up being taken as the input file, or as the SECONDS argument, and the user gets a confusing failure instead of help. usage() always writes to stderr and returns 2, which suits errors but not an explicit help request. I'll give usage() a stream parameter and a status parameter, defaulting to stderr and 2, so existing callers keep their behaviour. Help can then call it with stdout and 0. That seems simpler than a second help function that duplicates the format string.

In the loop, --help and -h return the usage text right away. Any other argument that starts with '-' and has at least one more character is rejected with "soundplay: unknown option …" followed by the usage text, exit 2. A lone "-" still falls through to rest, in case it means stdin. Files whose names start with a dash can no longer be passed this way.

Tests should pin down four cases:
- --help and -h print to stdout with exit 0.
- An unknown flag gives the message and usage on stderr with exit 2.
- A lone "-" is still treated as a positional argument.
- --capture and --mono still parse as before.